The accessibility tests check that the main window, its menus, the other-width dialog and the print preview are named for screen readers. The Adjust Tone dialog has no such check. Its brightness, contrast and gamma sliders and spin boxes, and its Reset button, could lose their accessible names or roles without any test failing, and a screen-reader user would then hear unlabelled controls. I want the accessibility tests to open the tone dialog and confirm that the dialog and each of its controls report the right role and a sensible name.

The accessibility test class already has one case per window, such as otherWidthDialogIsNamed and printPreviewIsNamed. Each shows the window, waits for it to be exposed, and runs the shared unnamed() helper to collect any control without an accessible name. ToneDialog is now part of the UI, but no case opens it. I'll add toneDialogIsNamed in the same style. It parents a ToneDialog built from a default Tone{} to a ShownWindow, shows it, waits for exposure, and then checks that the dialog's accessible name is "Adjust Tone", which is the title the constructor sets through tr().

Running unnamed() alone would only prove that each control has some name. I also want to pin the role and the exact name of every control. I'll look each one up by object name: ToneBrightnessSlider, ToneBrightness, ToneContrastSlider, ToneContrast, ToneGammaSlider, ToneGamma and ToneReset. I still need to confirm those object names against the ToneDialog source. For each one I'll compare the role with Slider, SpinBox or Button, and compare the name with Brightness, Contrast, Gamma or Reset. A slider and its spin box share a label, so both should be announced with the same word. The Reset button's text is "&Reset", and I expect the accessible name to drop the mnemonic ampersand, so the test should expect plain "Reset".

I'll loop over a list of std::tuple values with structured bindings instead of writing seven near-identical blocks, which means including <tuple>. QVERIFY2 on the interface, with the object name as the message, turns a missing child into a clear failure instead of a null dereference. I'll cast the roles to int so QCOMPARE prints readable values. The final unnamed() sweep still catches any control that the explicit list misses, such as labels or the dialog's button box.